The Display & GUI tool window's position boxes (X, Y) and its maximum-width box accept any text. They should take only numbers, up to 7 characters. The coordinates may be negative, but the maximum width may not, so bad values never reach the skin.

Today frmDisplayToolBar declares txtDisplayDimMax, txtDisplayX and txtDisplayY as plain QLineEdit pointers. The X and Y pointers come from DisplayCoordinatesFrame, which builds them with make<QLineEdit>. Nothing limits what the user types into them. I don't want to hang validators on each box in each window. The full-screen tool window reuses DisplayCoordinatesFrame for the status text, so one shared editor type (CoordinateEdit) fixes both windows at once. It caps the length and lets a minus sign be switched on or off. Coordinates keep the minus sign. txtDisplayDimMax turns it off right after it is made. Because CoordinateEdit presumably derives from QLineEdit, code that reads text() should keep working. I still need to check that it does, and that the buddy labels still attach.

In this header I only forward-declare CoordinateEdit and retype the three members. The frame header and source, the toolbar source and the tests change with it. The tests should check that all three boxes start empty and report a maximum of 7 characters. X and Y must allow minus and the dimension box must not.